Online, when a remote racer leaves or stops sending states, his bike stays frozen on the course where his last state put it, for both racers and watchers. After a second with no states at the tick being shown, that bike should disappear from the scene. For a watcher, that tick is the delayed one the watcher's view trails by. A racer never heard from should not appear at all. Offline races and playback stay as they are. Each racer's state history should also stay in tick order when a state older than the newest stored one arrives late, so looking up a past tick stays correct.

Today `net_history_store` skips a record only when its tick equals the newest entry's. An older tick that arrives late is written as the new newest, so the ring is no longer in order. `net_history_state_at` walks back from `newest`, one entry at a time for up to NET_HISTORY steps, while the entry's tick is at or after the requested one. That is a linear scan on every look-up, and it trusts the ring's order without anything that guarantees it. I'll make the store keep only ticks strictly after the newest. Then, reading from the entry after `newest`, the ring rises, with the empty entries (tick -1) first, and the look-up can be a binary search for the first entry at or after the tick.

The search needs care at the ends. With a power-of-two NET_HISTORY, which a static_assert enforces, I can index with a mask from `newest + 1`. `steps` is NET_HISTORY minus the found position, which matches the old meaning: the count of entries from the newest back that are at or after the tick. When every entry qualifies (position 0), the old loop wrapped all the way round to `newest`, so `a` must be `newest` in that case too. Otherwise it is the entry just before the found position. The interpolation code below it can then stay as it is.

For the vanishing bike I'll add `net_race_racer_gone(slot)`. Slots out of range return 0. A `last_applied_tick` of 0 or less means gone. Otherwise it compares against the tick shown: the session tick while racing, and the session tick minus NET_WATCH_DELAY when `racing_slot` is NET_NO_SLOT. The racer is gone once a second, 1/kTickSeconds ticks, has passed. I'll do the arithmetic in int64 so the subtraction can't overflow. The scene needs a matching step: when online and not in playback, each remote racer's bike that is gone gets fade 0, applied after the ghost fading. `fill_scene_input` moves out of the anonymous namespace so a test can call it. The header comments change to state the stricter store rule and the new function.

Tests should pin down the one-second edge. At tick 1000 while racing, a last state at 873 is not gone but 872 is. While watching, 746 is not gone but 745 is, and a last state of 0 is always gone. Out-of-range slots return 0. A scene test should show a stale remote bike hidden online and left visible offline, with the fresh remote bike and the local bike untouched.